When the part is secured, choosing a module with CM should not wipe the part's data for a file that would be refused anyway. Three such files need covering: one with an S-record data pair that does not parse, one where a later record writes a different value to an address an earlier record already set, and one whose blocking mask gives blocks that do not fit the routine's RAM buffer. CM should fail with the error code and message each problem already has and leave the part's contents untouched. The user can then fix the file without losing the device's data.

The existing test about a missing base address shows the pattern I want: CM on a secured part must check the file before it reaches "Device is secured. Erasing ... Done." The faults I am adding probably only surface later, while records are loaded or the routine sets up its buffer. By then the erase has already run. So the checks that would refuse these files have to run before the erase. I would rather reuse the same parse and load checks the programming path uses than write a separate, looser pre-check that could drift from them.

For the test I derive every fault from the good SIM60_PRODUCTION.S8P file so the rest stays valid. I corrupt one character inside the first S1 record's data, at first + 8 + 4. I append a copy of that record, with its first data character flipped, just before the S9 line, so the first record no longer reads back. And I insert BLOCKING_MASK=000007FF before the first record, which gives $800-byte blocks against the $600-byte buffer. The expected results are 12 with "Error reading .S8P file.", 14 with the load error naming the file and address 0000 plus the record's address, and 36 with the RAM buffer message.

The message may or may not end with a bell character, so I accept either form. Each case also asserts that the erase line never appears and that peek(0x8000) still reads 0x12. Checking that byte pins down the actual outcome, not just the message. Each damaged file gets its own name built from the result code, and SCOPED_TRACE says which case failed.